Tests can reach into the play controller and overwrite its pick, blink target and highlight state, or change the table at will, to set up a scenario. That couples them to internals and lets them create states a player could never reach. The window-level command tests do exactly this. I want the play state readable but not writable from outside. Tests should reach a state through real clicks and judge it by what is drawn on the board. Any deliberate change to the table for setup should be plainly marked as arranging, not playing.

Today the command tests get a mutable `play()` and a mutable `table()` from their fixture. `EveryCommandDropsThePickAndItsFrame` writes `play().blinkTarget = kOuter1` by hand. It then checks `selection`, `highlightKind` and `blinkTarget` directly, with a per-case `clearsBlinkTarget` flag because undo keeps the blink target and the others drop it. `AFailedLoadLeavesTheGameAsItWas` asserts on `play().selection`. The win helper in `ANewTableLeavesNoFrameOfTheOldGame` empties piles through `table()`. The controller is being changed so its state sits in `play_`, with only a const `play()` and a const `table()`. Setup mutation goes through `tableToArrange()`. The shared fixture probably exposes that as `Arrange()`. So these writes no longer compile, and they should not.

I could give the tests a back door, such as a friend or a non-const accessor, but that brings back the problem. A hand-set blink target is a state the game may never produce. At window level, the meaningful claims are visible ones. After a command, the old pick's frame is table green. The next click on a pile picks it, and its frame turns yellow, instead of being treated as a move from inner pile 3. That click proves the selection is gone, which `selection.IsNone()` used to show. The green frame stands in for the `hkErase` check.

With this approach the `clearsBlinkTarget` field goes away at this level, and so does the manual blink target. The blink-target behaviour per command still matters, but it belongs in the controller test `CommandsDropThePickAsTheyRepaint`. That test already reaches a real blink by making a refused move from inner 0 to outer 1. I'm not reproducing it here. Each loop iteration ends with a second click on `kInner0`, probably to put that pick down before the next case. `StartNewGame(1)` at the top of the loop resets anyway, so this is tidiness rather than correctness. I'll keep the `ASSERT_EQ(FrameColour(kInner3), kYellow)` precondition so that a failing case points at the command, not the setup.

For the failed load, the claim "the rest of the command is not done" becomes: inner pile 0's frame is still yellow. That is the visible form of the pick surviving. The win lambda still zeroes `present` on every slot of the four pile groups and the shoe, but through `Arrange()`. The intent is to build an end state, and the name says so. Reads such as `table().gameModified` stay on the const accessor.

The tests should pin down three things. First, each of new game, restart, load and undo from the menu leaves inner 3 green and undo disabled. Second, after each command, a click on inner 0 turns its frame yellow. Third, a failed load keeps the yellow pick. The test should also still show that no prompts were raised.